When the working directory setting changes while a text viewer is still open, later remote protocol help texts go to a file in the new directory. No viewer is opened for that file, so those texts never appear. They should open a viewer on the new file.

Today RemProtoHelp remembers only the pid of the detached viewer it started. In received() it skips posting a show when a write succeeded and viewerRunning() says that pid is alive, and show() also returns early on the same check. That check assumes the live viewer is showing the file the next text goes to. But m_path follows the tempDir setting, so after the directory moves, texts land in a new rem_proto_help.txt. The old viewer keeps its old file, and nothing opens the new one.

I will store the path a viewer was started on, setting it only when startDetached succeeds. I will rename the check to viewerShowsFile(), which also requires that stored path to equal m_path. Both callers need the rename, and the header comment and the class comment need updating. I won't kill the old viewer, since it belongs to the user. A test should move tempDir between two texts and expect two startDetached calls, the last one on the new path, and the new file holding the later text.